When a Marquardt continuum fit is stopped by the user while the first curvature is still being computed, the fit record keeps saying the minimum was "reached", which every fit starts with. Such a stop should be reported as a stop, the same as any other interruption.

In EndContiMarquardtFit, when the budget was not spent (o.budget false), the end of the fit is reported only if o.started is set. With fs.mlError it reports the stop as away from the minimum, and otherwise it records FitEndKind::Stopped with "the fit was stopped: the best parameters found are kept". A stop that lands during the first curvature, before o.started is set, gets past both branches. Nothing is recorded, so the default "reached" end stays in the record. RaiseInterruptFlags still runs, so the interruption itself is not lost. Only the message is wrong.

My fix is to drop the o.started condition from both branches and keep the o.budget check as it is. A budget running out before the first curvature is finished is still meant to end quietly, without the covariance pass. I also rewrite the comment so it covers both cases. The mlError branch will now fire even before the first curvature has finished. That seems right, because a failed curvature with no best point is still a stop away from the minimum. A test should stop the fit inside the first curvature evaluation and check that the record says stopped, not reached. It should also check that a budget spent at the same point still records no interruption.